The repair tool's whole run lives in its entry point, so every test case has to start a separate process, which is slow. On Windows it is also unreliable, since the cmd.exe start-up fails under load. On Windows, an archive path outside the ANSI code page cannot be passed in intact. On POSIX, if the tool starts with stdin, stdout or stderr closed, report lines can be written into the archive itself. A reader that closes the pipe early kills the repair half way. I want the run callable in-process, these cases handled, and output failures still reported.

Today main does everything. It opens argv[1] with "rb+" and makes the stream unbuffered. It reads the VER2 header and a directory capped by the file's size. For each entry whose last dot is followed by "txd" in any case, it reads the entry, calls patch_texture_depths, and writes the bytes back when any texture was patched. At the end close_stdout flushes and closes stdout and prints "standard output: ..." if anything failed. Diagnostics go through report, which writes to the global stderr with the global archive_path and sets a global exit_status. Because of those globals and the fixed streams, the only way to test the program is to run the built binary.

My plan is to move all of that, including the seek helpers, the entry reading and the reporting, into a callable txd_depth_fix(argc, argv, out, err) declared in patch_run.h. The streams become parameters, and main shrinks to a thin shell. Tests can then call it in-process with files standing in for stdout and stderr. The real binary stays reserved for cases that need a process of their own, such as resource limits, closed descriptors and signals. I am choosing this over keeping the globals and adding a test hook, because streams passed in are the natural seam. The moved code probably keeps the unbuffered single read and write per entry, but I still need to check it after the move.

The shell keeps only what belongs to a real process. On POSIX it first checks descriptors 0, 1 and 2 with fcntl(F_GETFD). Any that is closed gets "/dev/null", opened in the wrong direction: write-only for 0, read-only for 1 and 2. That way the archive can never land on one of them, and using them still fails the way a closed descriptor would. open returns the lowest free descriptor, so walking from 0 upward should make it return exactly fd. If it returns anything else, I give up with EXIT_REPORTED. It also ignores SIGPIPE. A reader that goes away then turns into a write error reported at the end, instead of killing the process between entries with the archive half repaired.

Closing stdout now happens in run. I check ferror(stdout) before fclose. If the error flag is already set, txd_depth_fix has probably already reported the failed output through err, so I only report a fclose failure that nothing reported earlier. I still need to confirm that the moved code really says something when writes to out fail, since the old close_stdout handled the flush error itself.

On Windows the entry point becomes wmain. Each wide argument is converted to UTF-8 with WideCharToMultiByte into a calloc'd argv, and a failed conversion of an argument gets its own message. The library then carries paths as UTF-8. I still need to check that the library opens the archive through a wide conversion on Windows, because a plain fopen would misread such a path. The arguments are never freed, which is fine for a process that exits right away. The test helpers must follow suit: files opened through u8path, and run_program starting the child with CreateProcessW and inheritable handles, with arguments quoted by the C runtime's backslash rules, instead of going through std::system.

The tests should pin down several things. The same stdout, stderr, exit status and archive bytes must come out in-process and as a child process. A run started with descriptor 1 closed must leave the archive untouched by report lines and still exit with EXIT_REPORTED when it tries to write its report lines. A closed pipe must still let every entry be patched. Paths with non-ASCII characters must work on Windows. Sparse archives with entries past 4 GiB must be checked, since the 64-bit positions now live in the moved code.